The test fixtures build SweepGrid and RunSettings values by declaring an empty object and then assigning its fields one at a time. This is wordy, and a half-built value can slip through unnoticed. Each grid should be written as one complete value that can be read at a glance and can be made const where it is not changed later.

In the WritePictureFile test, the map grid is default-built and then filled in afterwards: base, axes[0], axes[1] and axisCount each get their own assignment. The helpers next to it (lineOfR, shortRun, and the line and map builders in the pictures tests) use the same pattern. I want to replace all of these with designated initializers, so that each grid appears as a single expression. The map in this test can then be const, because only its copy, line, is changed afterwards by setting axisCount to 1. Designated initializers have to follow declaration order, which means base, axes and axisCount in that order. The axes member is an array, so it needs doubled braces, and the innermost of the triple braces opens the first axis itself.

The loop that follows keeps the same map and line, so the test should behave exactly as before. The thing to check is that map still has Sigma as its slow axis and R as its fast one, each with count 2, and that line still reads only axes[0]. Making map const is the only change in meaning, and it is fine as long as nothing later in the test writes to map. I need to confirm that.